The tests for a run's results through the windows still check the rules of the results text on their own, although those rules are now tested with the model. That leaves the same rule checked in two places. There is also a gap after a log file that could not be written. Once the student answers Yes to the retry, nothing checks what the next save asks. Stale state could make the Yes/No window ask the retry question again, or fail to write the entry. The window tests should keep to what only the windows show, and should cover this case.

The window-level test file starts with a test that fills `modcorrect`, `modincorrect` and `modpassed` for a few modules. It then compares `resultstext(app)` byte for byte, and checks that a field too wide for its place is written whole. That is a rule of the text itself, not of any window. The results logic is probably now reachable without the windows, and the new header will say these rules are tested in tests/trainee/model/results_test.cpp. So I drop the test here rather than keep two copies that can drift apart. I rewrite the header comment to say what this file still covers and where the text rules live.

The real gap is in `DeniedLogFileIsRetriedThenAskedAboutUntilNo`. Today it ends once the retried write succeeds. At that point it expects `o.recording` to be true and the log file to hold exactly one entry: the Counting Drops block, a blank line, `HYPHENS` and two more line breaks. It never runs another save. The failure I worry about is that the retry leaves the shared Yes/No window set up for the retry question. The next prompt would then show the wrong text, or a Yes would be taken as an answer to the retry. A test should pin down both what is shown and what is written.

I keep the expected entry in a local constant so both checks use the same bytes. After the first write I set `o.promptflag` back on so `writelog` asks again. I install `clicksave(0, &shown)` to record the question and press Yes, then call `writelog` once more. The shown text must be exactly "Would you like to save your results?". The file must then hold the entry twice, which also pins down that the log is appended to and not overwritten. I reuse the helper the other tests already use rather than writing a new modal handler, so the capture works the same way as elsewhere.

Edge cases: the module counts are not reset between the two writes, so the second entry should match the first. If the model clears the counts after logging, this expectation will need a look. I don't touch the progress-window and notice tests. The other changed files show the session and option rules moving into a model layer. This file only needs to follow that split, not add to it.